Several controller test fixtures each build the same CSettings baseline (COM port, 115200 baud, the RV.pbk phone book, the RV.log call log) and the same CMainDialog::SOptions: settings path, adapter address, lock dir, one serial try with no retry delay, short discard and final pauses. Several also carry a copy of the same "pump messages until a condition holds" loop. The copies drift apart and make each fixture noisy. Give these fixtures one shared setup and one shared pump helper, so they all start the controller the same fast, predictable way.

In this fixture, Settings() builds a CSettings by hand. It sets the link path as both COM port and modem name, then 115200 baud, the RV.pbk and RV.log names, and the RAS slots. StartDialog fills a CMainDialog::SOptions field by field: settingsPath to RV.cfg in the temp dir, the simulator address, the temp dir as lock dir, one serial try with a 0 ms retry delay, and 50 ms discard and final pauses. PumpUntil is a template loop that gives up after 10 s and otherwise waits 50 ms for a message and drains the queue. At least two other fixtures repeat almost the same code. One of them never sets the discard and final pauses, so the copies already differ.

I am putting these into shared test support. QuickControllerSettings(comPort) covers the port, baud and file names. QuickControllerOptions(dir, address) builds the options, with RV.cfg under dir and dir as the lock dir. PumpMessagesUntil(dialog, condition) holds the loop. Each fixture keeps only what is special to it. Here that is the modem name set to the link path, and the RAS connections, user names and passwords. The dialog still gets the fake clock unless the test passes its own.

I am keeping PumpUntil as a thin member that takes a std::function<bool()> and forwards to PumpMessagesUntil, rather than a template. Its body then no longer needs to live in the header, and existing callers with lambdas keep compiling unchanged. That means adding <functional> here and in the other fixture.

The shared options will probably carry the 50 ms pauses for all users. So the fixture that never set them now gets them too. I need to check that its tests still hold, although those runs fail the socket at once and probably never reach those delays. The shared settings must not set a modem name, since this fixture sets its own. The check is that every existing test in these fixtures passes unchanged. PumpUntil should still return false after the deadline rather than hang.